The updater failure tests say a failed update leaves the installation exactly as it was, but they only compare the installed files and versions and check that "update\" holds no work files. Something left behind or changed elsewhere in the program folder, including inside "update\" or in the version file, could go unnoticed. Every failure case should also check that the whole program folder is unchanged, leaving out only the profile. A mismatch should print readably. Tests also need a way to wait until the single album the updater restarts is showing its window.

Today `UpdaterProgram::State()` gives an `Installed` value: the program and data versions, a set of files, and the entries around the folder, with the contents of those entries cleared. The failure test compares that value before and after a run and then checks `WorkFiles()` and `update.dat` separately. The file header says "update\" keeps none of the run's files, so that part is checked only by listing it. A run that leaves a stray file, or that rewrites the version file or anything else outside what `Installed` covers, can pass. I want a second snapshot of everything below `program_`, taken with `ContentsOf`. Its predicate skips only `info.dat`. The profile has to be left out because `Installed` already holds its versions, and its window record changes with whichever album runs.

I could make `Installed` broader instead of adding a separate type, but `Installed` has its own meaning: the versions and files a user sees as the installation, and other tests probably compare it too. A separate comparable type, `WholeFolder`, with an `operator==` on the contents, keeps both checks distinct. The failure test then takes `Whole()` right after `State()` and expects it unchanged once the updater has ended. The header comment needs to be reworded to match. Whether `ContentsOf` reports empty folders as well as files still needs a look, because the header claim covers folders.

Printing matters because gtest shows both values when they differ. Program files are far too large to dump byte by byte, so the loop that prints each path with its size moves into a shared `PrintNames`, used by both `PrintTo` overloads. While I'm here, the UTF-8 to wide conversion inside `ServeVersionFile` duplicates a `FromUtf8` helper that the shared test utilities now offer, so it should call that helper.

Some scenarios have the updater restart the album when it closes, and `StartAlbum` does not fit them. It launches `Albrix.exe` itself and waits for a recorded window different from the one before. So I'll add `WaitForAlbum`. It waits until exactly one album process runs, the window in the profile's record is owned by that process according to `GetWindowThreadProcessId`, and the window is visible. Requiring a single process keeps a second album instance from passing the check, and checking the owner rules out a stale record left by a closed instance. The failure tests should show that every row still passes the whole-folder comparison. A row that leaves any byte behind below the program folder should fail, and the failure message should name the extra or changed path with its size.